The agent cannot take large images. gRPC's default limit of 4 MiB rejects raw images well below the agent's own size limits. An encoded PNG, JPEG or BMP is decoded with no look at the size its header claims, so a file of about a megabyte can decode to gigabytes of pixels. The agent should accept every image inside its stated limits, and it should refuse oversized or unrecognisable encoded data before it decodes anything.

The header declares kMaxImageSide and kMaxImagePixels, and their comment promises 4 bytes per pixel within 256 MiB. The server, though, never raises gRPC's receive limit, so a raw image near kMaxImagePixels can never arrive. I'll add a constant next to the others, sized as one raw image of kMaxImagePixels at 4 bytes a pixel plus a mebibyte for the request's other fields. RunServer passes it to SetMaxReceiveMessageSize, and clients should use the same number as their send limit. I keep it an int because the builder takes an int. The total is just over 256 MiB, which fits in an int.

For encoded input, the limit check runs only on the decoded result, and by then the pixel buffer already exists. I'll read the width and height from the PNG IHDR, the BMP info header (including the old 12-byte OS/2 form and negative heights for top-down rows), or the first JPEG frame marker. Those go through withinLimits before cv::imdecode runs. Bytes that are none of the three formats get refused, so the header comment has to say so. The existing test expecting "srcRaw image data is null" changes to expect the new refusal message. A new test should build a deflated black PNG of about 20000 pixels a side, check that it is refused, and check that peak resident memory stays low.